Rendering a frame currently mixes drawing with game-state updates. It plays the scene's one-shot effects, advances counters, ends walks and pushes, and flips, all inside one render call. Drawing should be a pure picture of the state, with state advancement kept apart. The loop, tests and benchmarks should still run the same full frame.

Right now RunPass calls RenderFrame(g, p), which takes the whole Platform and a mutable GameState. It starts scene sound effects before the clear, draws layers, flips, and then does post-flip work such as StepWalk and FinishPush. That leaves drawing and simulation tangled, and the draw functions need write access to state. I'm moving the state work into a frame step, StepBeforeDraw and StepAfterFlip in game/frame_step.h. Rendering shrinks to DrawFrame(const GameState&, Display&), which clears and draws but never flips.

The main loop then needs a single place that puts these in order, so I'm adding RunFrame in main_loop. It runs the step before drawing and returns early when that step reports nothing to draw, which covers the loop not having started yet or an unknown scene. Otherwise it draws, flips the display, and runs the step after the flip. RunPass calls RunFrame inside the same try block, so a PlatformError still goes down the fatal-error path. The tests and the benchmark that called RenderFrame switch to RunFrame. They should pin down that effects still start before the first blit, with no blits before the sfx. They should also check that walks and pushes still end after the flip.